The source formatting is inconsistent. Some short functions and single-statement ifs sit on one line, access specifiers are flush left, and some long lines run past the column limit. We want the formatting to follow one style throughout so reviews show only real changes, with no change in behaviour.

In CDeviceList, Unlink and LinkAfter are written as one-line bodies that forward to RingUnlink and RingLinkAfter. ReleaseFirst puts its early return for allFree on the same line as the condition. The event list, channel and dependency headers and the tests use the same mixed style: one-line bodies, inline continue/return, access specifiers at column zero, and hand-aligned trailing comments. The sensible fix is a formatter pass over every file at once rather than hand edits in a single place, because that keeps the style uniform.

I only reflow text. Bodies go on their own lines, the controlled statement of each if moves to the next line, access specifiers get a small indent, and long signatures, expectations and byte tables wrap. The one thing to watch is that no token, condition or ordering changes; the early return in ReleaseFirst, for example, keeps exactly the same guard. No new tests are needed. The existing suites should still compile and pass unchanged, and that is the check that behaviour is preserved.